When one page of a PDF cannot be loaded, reading stops there and every later page's transactions are lost. A document with no loadable page yields an empty result that looks like a statement without transactions. Wanted: skip only the damaged page, warn about it, and fail clearly when nothing is readable.

Today, in read_page_models, when FPDF_LoadPage returns no page, the loop logs "Page N of M could not be loaded; reading stops after page N-1" and breaks. So one bad page in the middle drops all the pages after it. If the first page fails, or the document has zero pages, the function returns an empty vector. Downstream that becomes zero accounts with a zero exit status, which is indistinguishable from a real empty statement. I'll change the break to a continue with a "left out" warning. Each model keeps its own index, so page numbers in later transactions stay correct. After the loop, an empty result throws Error("Failed to load PDF: <path>") with a cause. The cause says either that the document has no pages or that page 1 of N could not be loaded.

The header comment has to describe both behaviours. Tests need to change too. The deep and self-kid page trees now exit 1 with that error, while the cyclic tree still reads 2 pages with no warning. zero_pages.pdf now throws in the provider. A new fixture with an unloadable middle page should show transactions from pages 1 and 3 only, plus the warning for page 2 of 3.